When a GS1 EPC is decoded, callers today get its identity only as URIs. For structured output, such as JSON from inventory, read and write-epc, and for re-encoding, they need the identity's individual fields in tag-URI order, in the same form Encode accepts.

Decoded today carries the hex, whether the EPC is GS1, and a reason when it is not. Any caller that wants the company prefix, item reference or serial as separate values would have to split the pure identity URI and undo its %-escapes. That duplicates the decoder's own knowledge. So I am adding a fields vector to Decoded. It holds the identity's fields in tag-URI order, leaves the filter out, and has string fields unescaped, which is exactly what Encode takes. Then Decode and Encode round-trip. The vector stays empty when gs1 is false, so consumers can test for that. I also note on Encode that alphanumeric fields are taken raw, without %-escapes, and that GID-96 ignores the filter, because GID has none.

Decode's implementation has to fill the vector for every scheme. The new JSON helpers the commands use probably emit these fields, and that still needs a look. Tests should pin three things. For each scheme, Encode(scheme, filter, Decode(x).fields) should reproduce x. Alphanumeric serials containing characters that the URI escapes should come back unescaped. Non-GS1 input should give an empty vector.